The preset-file functions (building the saved text and bytes, turning loaded bytes back into text, applying text to the values, byte-swapping hex, choosing the file name and the dialog folders) use capitalised names like BuildPresetText. Nearby code such as StagedFile::create uses lower-camel names, so the API reads inconsistently and callers have to remember two styles. Every public function in this area, and the Qt glue and helpers that call it, should follow lower-camel naming. Save and load behaviour and file contents must not change at all.

Today the preset module declares its free functions in the marrowen namespace with leading capitals: BuildPresetText, BuildPresetFileBytes, PresetTextFromFileBytes, SwapHexByteOrder, ApplyPresetText, PresetFileName, PresetSaveFolder and PresetOpenFolder. The implementation calls hex helpers named HexField and HexPairsToBytes. The Qt layer on top exposes SavePreset, OpenPresetFile and LoadPreset. Elsewhere the project already uses lower-camel names, for example StagedFile::create, so the public surface mixes two styles. That is the whole problem. Nothing is functionally wrong.

I want to rename the public functions to lower camel case everywhere in one go. I could add lower-camel forwarding wrappers and deprecate the old names, but that leaves two spellings of every function alive, and the aim is a single consistent style. The functions are only used inside this project, so a straight rename is cheaper and cleaner. The compiler will flag every caller I miss, which makes a wholesale rename low-risk.

The scope has to be clear. I rename what other translation units call: the declarations in the preset header, their definitions, the hex helpers they depend on (which probably live in a shared hex utility header that also needs updating), and the Qt-side savePreset, openPresetFile and loadPreset. The program-file tests call WriteFile, VersionRecordFile and ReadFileVersion, and those follow the same convention, so they become writeFile, versionRecordFile and readFileVersion. Anonymous-namespace helpers such as CharactersOf, Join, EnsureFolder and FromStd are file-local and stay as they are for now. So do the local test helpers Filled and Loaded in the preset test file. Renaming them would widen the change without helping any caller. I still need to search for other users of the renamed names, such as the main window or menu handlers that call savePreset and loadPreset, and any other test fixtures.

No behaviour may move. buildPresetText must still join fifteen 8-digit upper-case hex fields with single CRs. buildPresetFileBytes must still prepend the UTF-8 BOM for 137 bytes. presetTextFromFileBytes must still drop a leading BOM and end each line with CR LF. applyPresetText must still read characters 10i to 10i+7, byte-swap them and update only the bytes it reaches. The file name must still gain ".txt" unless it already ends in it, and the save and open folders must still be the two branches below Documents. Because I only touch identifiers, the bodies stay character-for-character the same apart from the renamed calls inside them.

One thing I watch for is accidental collisions. A lower-camel name could clash with a local variable or a Qt member in the glue code. Names like savePreset or openPresetFile inside a class scope could shadow, or be shadowed by, something with the same name. I will check that the free functions in the Qt layer do not collide with any QObject methods of the caller.

For tests, the existing preset tests already pin the behaviour, so I update only the calls and leave every expectation alone. That covers the all-zero 137-byte file, the upper-case CR-separated lines, the round trip, line-end and BOM tolerance, the CR LF normalisation cases, the byte-swap cases including cut and overlong input, malformed lines, the ".txt" naming cases and the dialog folders. If they all pass unchanged after the rename, together with the program-file and staged-file tests, that confirms the change is purely cosmetic.